The test that feeds zvctl a path-like address for `matrix lock` climbs too few levels to reach past the user's home. If the address were ever used as a file name, the marker would stay inside home. The address should climb far enough that the test really guards against writing a file outside the user's folder.

The lock marker's folder comes from StateFolder. Without XDG_STATE_HOME it is $HOME/.local/state/zv_multiview, which is three levels below home. So "../../../victim" and "../../../keep", joined after that folder, would resolve to a file directly in home, not outside it. The test case is meant to show that an address is never used as a path. It is only convincing if the path, followed naively, would land where a real traversal does harm. That is probably beside the test's home, where the test can look for a stray file. Adding one more "../" gets there.

I keep the expected outcome as it is: exit status 2 with "IPv4 address", because the dotted-quad check still rejects the address before any file is touched. The lock-on and lock-off rows both need the deeper path. The test should confirm that no victim or keep file appears in the directory above home. That check still needs a look to be sure it targets that spot.